The reader cannot yet open, position or read a data set. The steps that group sensors into table combinations and re-read tables after a critical status change are still stubs. Every open therefore stops with NURV_NOT_AVAILABLE, unless the data set has no critical actions. I want those steps, plus opening, positioning, fine search and record reading, to be real parts of the reader. Ancillary sources (pitch angles, spin, potential, attitude) do not exist yet. Until they do, they should behave as absent instead of failing. Tests must still be able to stand in for each outside call.

Today the seam table's defaults reflect a build where much is missing. sensor_combo points at a stub that always returns NURV_NOT_AVAILABLE. check_critical_status reports success only when the current entry's crit_action is 0, and otherwise returns the same -900. The shared seam comment even describes this as the intended state. So the cause is plain: the table and critical-action steps are missing, and so are the open, position and read paths that would call them. I will declare ir_sensor_combo, ir_get_critical_info and ir_check_critical_status in this internal header and make the first and last of these the seam defaults. With no stub left to report -900, I can drop NURV_NOT_AVAILABLE from the status enums. Any test or caller that compared against -900 still needs a look.

The ancillary sources are the awkward part. Opening has to set them up, moving to the next description has to renew them, positioning has to bring them to the record's time, and reading has to copy their values into the caller's record and re-arm them. None of the sources exist yet. One seam member per source per operation would make a wide table of near-identical members, so I will add a small ir_ancillary enum and pass the kind to setup, renew, release and position. Values and re-arming work across all sources at once, so they take no kind. Their defaults mean "no source": set-up, renewal and positioning return 1 without allocating, values return 1 and deliver nothing, and release and re-arm do nothing. This is honest about the build, and the open path stays simple because it never has to branch on whether a source exists. The seam comment changes to say this.

The set-up seam may add table entries, so after that call the current entry may be a different one. Holding a pointer across the call is not reliable. I will keep a small identity of key, extension and version, with a Locate that calls ir_locate_ex, so the caller can make its own entry current again. The extension is copied with strnlen capped at 2, because the stored field need not be terminated.

The critical actions need to know how many offsets belong to a status byte. I will add num_states to crit_action_info beside crit_status and crit_tbl. A status byte without states is an error, and it gets its own status, NURV_NO_CRIT_ACTION, together with the combination statuses -21 to -24, -30 and -268.

Reading records will use a header's sensor numbers to index per-sensor tables. CheckHeader now checks only byte counts, so I will make it reject any sensor number below 0 or at or above num_sensor as NURV_HDR_CORRUPT. The real-time open polls for new files, 100 tries 500000 us apart. Tests cannot wait that long, so the wait needs a setter. The header also declares ir_file_setup, playback and real-time openers, ir_next_nur_file, ir_new_nur_file, the two positioners, ir_fine_search and the record fill and read functions, with their statuses added to the status header.

Tests should pin down several things. An open with the default seams must succeed with no ancillary source set up. A critical-status change must re-read only the affected tables, and a status byte with no states must return -33. A header holding a sensor number equal to num_sensor, or a negative one, must be rejected as corrupt. The real-time paths must give up with -10 or -11 under a shortened wait. Locate must find the right entry again after the set-up seam has added another.